When a server answers an SDO upload with segments that carry no data, the read keeps asking for more segments until a bound is reached, here ten. Only the last segment may legitimately be empty. The wanted behaviour: an empty segment that is not the last ends the transfer at once, aborting with 0x08000000 and failing with a protocol error, so a misbehaving node does not hold the line for many round trips.

Right now an empty segment does not end an upload. The read keeps requesting segments and only gives up at its bound: ten segment requests for a 64-byte name, with the abort 0x08000000 and a log line saying how many segments brought how few bytes. The assumption behind that bound is that a server fills every segment except the last. That assumption is wrong, because a server may put fewer than seven bytes in any segment. So the bound is not sound, and it also costs round trips. A segment that brings no data and is not marked last is already a protocol error, so I stop after the first one, abort with 0x08000000, and log "a segment without data after N bytes".

For the serial-line test, the broken-answer case then counts 29 + 1 segment requests instead of 29 + 10. The name buffer still has to stay "unchanged" and the last abort stays 0x08000000. I also want a test showing that short segments are still read whole, including one-byte segments and eight-byte numbers that need two segments.